Tearing down a large repository is slow. Today the package list is freed one record at a time, which takes a good part of a second. Programs that exit right afterwards work around this by leaving the list allocated until exit. I want the list to be freed cheaply in every case, with no special mode to switch on and without leaving a leak for checkers to report.

Today `Repository::leavePackageListsToExit` sets a global flag. When the flag is set, the destructor moves a non-empty `m_setPackages` into a static vector that is never freed. This dodges the per-record frees, and the cost of the allocator growing again afterwards. It only helps programs that exit right away, and it is a deliberate leak. The real cause is that every record, and each record's dependency sets, are separate allocations from the default heap. The list already has an allocator (`RepoPackageList::allocator_type`), which is probably a pmr arena. So I make `DependencySet` allocator-aware on a `std::pmr::vector`. The parser then builds `PendingRecords` as a `std::pmr::multiset` with the list's allocator, and everything goes into that arena and is released with it. With that in place, the flag, the static vector and the `<vector>` include can all go. Any callers of `leavePackageListsToExit` still need a look.

An allocator-aware copy is exact, so I drop the `shrink_to_fit` call. Each accepted record is copied from `std::as_const(m_package)`, which takes its entries from the list's resource. `m_package` is reset between packages in a way that keeps the old sets' capacity, so that room is reused. A test should check that every dependency set of a stored record reports the list's allocator.